Test scripts have no way to change the streaming window's half-width, so they cannot bring voices in and out of the window on demand. Scripts need a step that sets the engine's streaming window while the program runs, so that releasing and re-preparing samples can be exercised.

Today AudioEngine::streamWindow is a plain float set to 30.0f. VoiceInStreamWindow and PrepareVoicesAtPlayhead read it directly. I'm adding a script step, streamwindow SECONDS, which the test driver runs in RunStep. That means the value now changes at runtime instead of staying fixed. Its neighbours refGain and bypassDeconfliction are already std::atomic. Turning streamWindow into std::atomic<float> with a default of 30.0f matches them. It also lets the driver write it while other code reads it, without a lock or a race. I'm keeping the member's name, so each reader only swaps its plain read for load().

No direct read has to be updated, because an atomic converts implicitly to its float, but calling load() makes each atomic read explicit. That includes the records test, which checks the default, so it becomes streamWindow.load() == 30.0f. Other readers probably exist outside the voice code, so I still need to look for them. The parser needs the new ScriptOp::StreamWindow, and the script header needs to document it. A test should pin down the 30 s default and show that voices outside a narrowed window give up their samples.